The scanlog tool keeps already-played records in an anonymous temporary file so the user can step back. It works out its own temporary folder for this (TMPDIR, else /tmp). That choice should follow the project's shared temporary-file handling, so every stream feature places its temporary files the same way.

Right now keepLine creates its backing file itself when history.keptFd is still negative. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and calls open on that folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If open fails, the error message names the folder and adds systemError(errno). This duplicates logic that the stream code already has in openTemporaryFile in stream/temporary_file.hpp. The two copies can drift, for example in which folder they pick or in any fallback the shared helper uses when O_TMPFILE is not supported.

So I'll include that header and call openTemporaryFile(folder), which I take to return the fd and fill in the folder it tried. The existing error message stays as it is, so it still names that folder. Two things need checking. First, that the helper leaves errno meaningful on failure. Second, that it sets folder even when it fails, otherwise the message would show an empty path. A test should unset TMPDIR, then point it at a folder that does not exist, and check both that the fallback is used and that the error text names the folder.